The broadcast control card exposes `_showHowToGetKey(QWidget* host)` as a public method, even though its leading underscore marks it as internal. Outside code can call it directly. It should be private to the card, with the card's behaviour unchanged.

The card's public section currently mixes real API with an internal helper. Real API includes `setValues`, `editor()`, `goLiveButton()` and `pasteButton()`. The helper is `_showHowToGetKey`, which opens the sheet explaining where each service shows its key. Because it is public, other code can open that sheet directly instead of going through the card's own "how to" button. The radio screen header is getting the same cleanup. There, `_`-prefixed methods become private and the public static loses its underscore. This card should follow the same convention, so I will move the declaration and its comment into the private block. I will keep the name and signature exactly as they are, so the implementation file does not need to change.

Before doing this, I need to check whether any other code calls `_showHowToGetKey` directly. The radio screen tests are the likeliest place, since they may have opened the sheet this way. If they do, they should click the card's `_howTo` button, and the widget input helpers make that easy. A test should confirm that clicking that button still opens the bottom sheet with the per-service guidance.